The live capture test drops to user and group 65534 and then starts the lumacap program straight from the build folder. When the checkout sits in a private temporary folder, that user cannot reach the binary and the test fails. The test should pass no matter where the build lives.

Right now the test sets a child process modifier that calls setgid(65534) and setuid(65534) and exits with 97 if either fails. It then starts LUMACAP_PROGRAM by its build path with -AUTOSTART, -DEBUG and -NOPROMPTONCLOSE. Once it has dropped to that unprivileged identity, the child has to traverse every directory on the way to the executable. A build tree inside a private temporary folder closes that path, so the exec fails, or waitForStarted times out, before "main window shown" can ever be printed.

I could loosen permissions on the build tree, but that means changing a folder the test doesn't own. Instead I'll copy the binary into the `runtime` folder, which the test already treats as open to others, and start it from there. QFile::copy keeps the source permissions, so the copy should probably stay executable. I'll QVERIFY the copy so a failure there gets reported clearly. If a file with that name is already in `runtime`, the copy fails, so the folder should be fresh on each run. That probably holds, but I still need to check it.